When a command sent over a UDP port fails, the caller only gets false and cannot tell the user why. Users need a readable reason, like the TCP and serial ports give: the URL is not a usable address, or the URL did not take the command.

Today CUDP::Send returns false in two cases that look the same to the caller. One is when the socket is not open or the URL from Open was not reachable. The other is when send_to reports an error or sends fewer bytes than asked. The port interface now asks for a Failure() text, and CUDP has to provide one. To build the text I keep the URL as it was given in Open, not the resolved host, because the user typed that URL. Open clears any old failure, since the port is now pointing somewhere new.

In Send I split the check. An unreachable destination gives "<url> is not a usable address." A closed socket, an error, or a short send gives "<url> did not take the command." A successful send clears the failure, so an old reason does not hang around. Tests should check both texts, and check that a good send after a bad one leaves Failure() empty.